Every time a link is added to the list, a record goes into the journal, even when the link is already there exactly as described. On a site whose pages link to one another, most links are met again and again, so the journal grows with records that a replay gains nothing from. An add should be written only when it changes something a replay would restore: a shallower level, a type that takes over, a new state, a tag or parameters. Repeated identical adds should leave the journal as it is, and replaying it should still restore the list.

Right now `TLinkList::add` finds or creates the entry, merges in type, state and level, settles it, sets tag and parameters, and then always calls `appendToJournal`. The only early exit is for a pure or in-use add on a link that is already complete. So a link met a hundred times is written a hundred times. The fix is to work out whether the add changes anything before it is merged, and to skip the journal write if it does not. `LinkAdded` still fires and the error still gets rethrown, because only the record is skipped.

The test for change has to mirror the merge rules exactly, and it has to run before they mutate the entry. A new entry always counts as changed. For an existing one, the add changes something if the type differs and `replacesType` lets it replace the old one (I check for inequality too, since `replacesType` probably says yes for equal types), if the state is not `lsPure` and differs from the current one, or if the level is shallower. A deeper level or a weaker type leaves the entry untouched. For tag and parameters I add a static `holdsAddInfo`. It treats the entry as unchanged only if neither side has parameters and the tag matches, where an empty tag means the entry has none. I cannot compare `IParams` objects for equality, so any parameters count as a change. That writes too much rather than too little, and it is the right way to err.

The test should add the same link again at the same level, then deeper, then with `ltOther`, and see that the journal size stays fixed. Then a shallower level, another type, a tag, parameters and a state should each make it grow. Finally, replaying the journal should give back what the list holds, except that an in-use fetch comes back pure.